The per-character key search spends too much time on work that cannot change its answer. Its cost queue walks through empty cost buckets one by one to find the cheapest point, and clearing it touches every bucket ever allocated. The search also goes on examining and queueing points that are already too dear to lead to a way within the slack above the best next point. I want the search to be faster while giving exactly the same results: the same ways found, the same order of trying points, and the same treatment of pauses.

Today `CostQueue` keeps one bucket per cost, indexed as `presses * 64 + min(pauses, 63)`, and tracks `lowest_`. On every `pop` it steps `lowest_` forward past empty buckets. Because each press level takes 64 slots and most of them sit empty, a pop can walk over many empty buckets. `clear` also runs over all of `buckets_`, including ones no search has touched for a long time. Both costs are paid on every character.

Instead of a running pointer, I'll keep a bitmap, `filled_`, with one bit per bucket that holds items not yet popped. To pop, I scan for the first nonzero word and take `std::countr_zero` to get the bucket. When the item being popped is the bucket's last one (`head + 1 == items.size()`), I clear the lowest set bit of that word. A push sets the bit again, even into a bucket that was drained earlier, because new items go in after `head`. That keeps FIFO order within a cost and cheapest-first across costs. I'll also track `used_`, one past the highest bucket pushed, so `clear` only resets those buckets and zeroes the bitmap. When `buckets_` grows, `filled_` has to grow with it to `b / 64 + 1` words. This needs `<bit>`.

In `work`, the slack test runs late today. Each action first pays for `extend`, the `pendingInfo` lookup, `shown` and `mayBecome`, and only then checks `nowCost > bestNext + kSlack`, guarded by `bestNext != kUnreached`. I'll keep a `limit` that starts at `kUnreached` and becomes `bestNext + kSlack` whenever `bestNext` improves. That also removes the guard from the break and from the per-action test. Setting `limit` only when `bestNext` is set avoids any overflow from adding to `kUnreached`. I'll compute `nowCost` first and reject anything over `limit` before the lookups. If even a press from the current point would pass `limit`, the loop starts at the last token. That relies on 'T' being the last entry of `kTokens`, so that assumption needs checking where `kTokens` is defined. The per-action `nowCost > limit` test still guards the pause.

A second saving is in queueing. A level-0 point whose cost plus `kPress` already exceeds `limit` can only go on by a pause. A pause only acts while the English timer runs, so I'll push such a point only if `situations[t.next].timer` is set. This cut uses `limit` as it stands at push time. `limit` never rises, so a point left out could never have become worth trying later. Points pushed before `limit` dropped are still cut by the break at pop time, as they are today. The break stays correct because costs come out of the queue in non-decreasing order.

I considered only tightening the queue's linear scan, for example restarting `lowest_` more cleverly. The bitmap makes both pop and clear proportional to what is actually used, which is the simpler fix. The scan still starts from word 0 on every pop. The number of words is bucket count divided by 64, so that scan is cheap.

Tests should pin down that found ways are identical to the current output across a range of characters and start offsets, in both pruned and unpruned rules. The queue needs its own checks: equal-cost items pop FIFO, pushing into a drained bucket works, buckets that cross a 64-bit word boundary work, and reuse after `clear` works. One case should reach a point near the slack where only a pause under a running timer leads to the best way, so that the timer exemption is exercised.